Answering a pf counter query costs too much memory. Today the reply for firewall or NAT stats is built by parsing every listing into a record. That record is a map holding a copied string for each rule text, and the map is written out only afterwards. The copies take about twice the listing size again, on top of the listings and the reply text, and the budget share a query reserves has to cover all of it. The reply should come out byte for byte the same while holding much less at its peak. The share the queries reserve should reflect that smaller, well-defined need.

Right now parse_listing walks a listing and collects views of the rule texts paired with their counters. Texts a reply cannot carry as pf lists them, such as a NUL or bytes that are not UTF-8, get fitted copies in a local deque, and the views point into it. The function then stable-sorts the views and copies each surviving text into a std::map<std::string, Counters>, where the last of equal texts wins. parse_fw_stats and parse_nat_stats build whole records of these maps, one per anchor, and write_fw_stats and write_nat_stats serialize the records. The map nodes and their copied strings are the overhead. All listings' maps are alive at once, and only then does the writer start.

The sorted, de-duplicated vector of views is already the order the map iterates in, because the map uses std::less<> and the sort compares string_views byte by byte. So I can split parse_listing. A new sorted_counters returns that vector, compacted in place, with the deque passed in by the caller so the views stay valid for as long as the caller needs. parse_listing keeps its contract by building the map from it. A writer can consume the vector directly, one listing at a time. It writes the key and counters and then drops the vector and deque before the next listing, so at most one listing's views are alive. I prefer this to keeping the map and only trimming it. The map has to own its keys, so its copies are exactly the cost I want gone.

The writer has to reproduce the record's shape exactly. The fw categories map is keyed by the kFwAnchors names, so I sort indices by name to match map order. The anchor at listing index 1 + i maps to category i, "system" comes from listings.main and "user" from anchor 0. NAT writes fip (anchor 2), nat (anchor 1), system and user, which is alphabetical. I still need to confirm these indices against parse_fw_stats and parse_nat_stats. Missing anchors must read as empty listings, which listed_anchor handles by returning an empty view when the index is past the end. The counter readers are now shared by both paths, so I lift the lambdas into named functions, read_rule_counters and read_nat_counters.

The query side also changes. The methods pass the listings through by reference instead of parsing them. The budget share becomes counter_build_bytes, the listing size times kCounterBuildBytesPerListingByte. That factor is 4: one for the listings, about one for views plus the stable sort buffer at 64 bytes per rule against the 62-byte shortest rule, and up to two for the text while the string grows. The multiplication saturates at the size_t maximum instead of overflowing. The query_counters comments and its sizing memo change with this. I'll need to look at how the reserve is topped up when the listings grow.

Edge cases include duplicate rule texts, where the later one must still win. The compaction keeps the last of each equal run because the stable sort keeps listing order, which matches the old behaviour. Others are rules with no counter line, fitted texts whose views point into the caller's deque, completely empty listings, and anchors absent or empty strings.

The test should write both ways, from the parsed records and straight from the listings, and compare the bytes. The firewall cases should cover empty listings, a duplicate rule, a rule without counters, a NUL label, a non-UTF-8 label and empty anchors. The NAT cases should cover a NUL, binat and no-nat rules, and a short anchors vector. A second test should check that the factor covers the actual peak for short rules, typical rules, long labelled rules and NAT rules.